When a hand-edited text input (the precipitation file, a time series file, the mapping table file, the overland lake file or the low-spot file) is saved with a UTF-8 byte-order mark, the run stops with a misleading error about a missing header, keyword or block. Users cannot see the mark in their editor, so they hunt for a problem that isn't there. Maps already get a clear refusal that names the file and the mark. These text files should get the same plain message, telling the user to save the file without the mark.

Today the map reader already refuses a leading EF BB BF with a message built from byte_order_mark_text, but that check, starts_with_byte_order_mark, works on text already held in memory. The text files are read from open FILE streams. The precipitation setup scans for EVENT words, read_series_file reads blocks through a callback, and check_mapping_tables probes the header line. In each case the three mark bytes stick to the first token, so the first keyword is never recognised. The refusal that follows names the missing header or block, not the real cause.

I want a stream form of the check that peeks at three bytes and puts the stream back where it was. It reads from the current position, so it fits right after each open and leaves the readers' own logic unchanged. If ftell fails, fp is null, or fewer than three bytes come back, it returns false, so a short or empty file goes on to the errors it already gets. I'll call it in setup_precipitation before the counting pass and stop the run there. In read_series_file I'll call it after the open, close the record, then set err_stop. That one call covers both the time series and the lake/low-spot files, because they share this reader and their wording comes from kind. The mapping table probe gets the same check.

The tests add a case to BadInputMessages for each of the five files, prefixing the mark. Each one pins the whole message: the file's kind, its name and the shared byte-order-mark wording.